The command-line tool can only parse ZudoVire text and print its node tree. There is no way to evaluate a typed math expression from the shell, either as plain infix or as LaTeX. I want a command, invoked as `eval [--latex] TEXT`, that evaluates such an expression in single precision. That would let people check the numerics without writing any code.

Today `main` dispatches on a static `commands` table that holds only the `parse` entry. Each entry has a name, a usage string, a description for `printHelp`, and a handler that takes a span of `string_view` arguments. Adding evaluation fits that pattern: I add one entry whose usage is "eval [--latex] TEXT", with a description stating single precision, and I declare a `runEval` handler next to `runParse` in the Cli header. The help text probably comes from the same table, so it picks up the new command without further edits. While I'm in `main`, I'll split the empty-args `usageError` return onto two lines.

For the LaTeX path, `ExpressionParser` already has a `FromLatex` constructor. I'm refactoring it so it delegates to a new constructor that takes a prebuilt `LatexParser`. That needs the LatexParser include to move into the parser's header. `runEval` itself still has to be written. It should reject a missing TEXT and unknown flags with a usage error, and it should report parser error messages. Tests should check infix versus `--latex`, that LaTeX conversion errors come through, and that the new command appears in the help output.